Curves handed out by the simulated chain API behave differently depending on where they come from. Both IChainSegment.Curve paths decide arc versus line on their own, the simulated curve types are built straight from the stored chain element, and simulated points do not answer the IGeometry calls GeometryType and Clone. Client code that asks a point for its geometry type, or copies it, cannot be tested against the simulator. I want a single, consistent way to get curves from chain elements and points that honour the basic IGeometry contract.

Right now SimChainSegment::Curve and SimChainElement::Curve each check `element.arc` and build either a SimArcCurve or a SimCurve wrapping the raw ChainElement. Those classes compute their answers from the element: GetExtremityPoints from `start`/`end`, Center from `center`, Radius through arcRadius, Normal through unit(normal), and SweepAngle by converting to a geo::Piece and reading the Arc alternative, falling back to 0. That conversion to geo::Piece is already the canonical geometry, so the curve layer is tied to the storage struct for no good reason, and the dispatch logic is duplicated in two files.

I plan to convert once with toPiece and pass the piece to a shared makeCurve(core_, piece) factory that picks the right simulated curve from the variant. Both Curve accessors call it, and the element-based curve method bodies are removed from this file. I am choosing to build from the piece, not to keep the element and add a helper around the `arc` flag, because the piece is what the sweep calculation already needs and a future piece kind then needs only one new branch. The curve classes and their declarations have to move to the new representation, so the header needs a look. A degenerate or zero-radius arc probably needs a check against what toPiece returns.

SimGeoPoint also gains IGeometry support: GeometryType logs "IGeometry.GeometryType" and returns krvGeometryTypePoint, and Clone logs "IGeometry.Clone" and returns a new SimGeoPoint that holds a copy of p_. Tests should cover the type code, a clone that does not change when the original is edited through setZ, and that arc and line segments still report the same center, radius, normal, sweep and extremities as before.